The ten disk RST keys (id, type, disk_type, state, size, free_size, system_disk, usage, serial, model) are listed once where a profile is read and again where the after-machine JSON is written. The two lists can drift apart. One shared list should drive both.

Today ParseDisk reads each RST key into its RstView field with a local take lambda. DiskJson separately builds an initializer list of key and const-string-pointer pairs for Texts. ParseStorageConfig and AfterMachineJson repeat the same pattern for the four storage_config keys. I will add one function next to the other profile code that maps an RstView to its key and field pairs, in the profile's order. Parsing writes through these pointers, so they must be non-const. Making both const and non-const versions would bring back the duplication, so I take the non-const form everywhere.

That has knock-on effects. Texts now takes a vector of non-const pointers. DiskJson therefore copies *d.rst into a local RstView, and AfterMachineJson copies the tool state into a StorageConfig. The parser gets a TakeTexts helper that leaves a field alone when its key is absent. A test should round-trip an rst block with all keys. It should also show that absent or empty keys stay empty and are left out of the output.